The window needs to save a registry backup before an apply changes anything, but the apply code gives the caller no point between its checks and its first registry write. An apply should also be able to abort there with nothing written, for example when the backup fails.

Today PresetApply fills the profile and resolves IEPath, then goes straight to writing "Check_Associations". CustomApply runs CheckCustomPath, then goes straight to the per-user reset. Neither offers the caller a point where the input checks are done but nothing is written yet. A caller could back up before calling, but it would then back up even when the apply ends up changing nothing, such as a custom apply with an empty or invalid path. It also could not stop the apply cleanly from within it. So I am adding an optional hook to SelectionContext, a std::function<bool()>, plus a small helper that returns true when the hook is unset. Existing callers keep their behaviour.

When the hook refuses, each apply returns a new kStopped value. The doc comments must say nothing is written in that case, and that the caller skips its final steps for kStopped as it does for kCancelled. Tests should pin down three things: a refusing hook leaves the registry untouched in both applies; the hook runs once and only after the custom path checks pass; an unset hook still applies.